The sensor thread still reaches the alarm manager through a separate forwarding object kept in the camera wiring. The alarm manager itself should take alarm tasks from the sensors, at the priority producers already use. This drops one layer of indirection and matches the other managers.

Today CAlarmManager is only a CThread and a singleton. The header comment tells producers to post with PutTask(&task, TASK_PRIORITY_HIGHTEST), but nothing lets it stand in for the alarm-tasks role that the sensor roles expect. So the wiring carries its own m_Alarms forwarder for ForSensors. The other managers (snapshot, OSD, prompts, factory test, sensors) are becoming their own role implementations, and I want the alarm manager to do the same. Then the wiring can pass CAlarmManager::instance() directly.

I derive CAlarmManager from the role interface and add a one-line override. It forwards to PutTask at TASK_PRIORITY_HIGHTEST, so the priority stays the one the comment documents, and whatever PutTask returns passes straight back, including the result when the queue of kTaskQueueSize tasks is full. I still need to check whether m_Alarms has any other users before removing it from the wiring. I also need to confirm the role base has a virtual destructor. A test should pin down that a task posted through the role reaches ProcessTask, and that the return value of PutTask comes back unchanged.